When a memory transfer cannot open the port, either at its start or when it hands the port back at its end, the front-panel poll is simply switched off unless the adapter was pulled out. If the port later becomes available, for example when the adapter is plugged in, nothing picks it up. The poll then stays dead until the user intervenes. A poll that was running before the transfer should keep going without the port: it should show the port state and quietly retry until the port opens. A poll that was off should stay off.

Today StartMemoryTransfer, when openPort fails, shows ShowPortNotOpen, returns to Idle, and calls resumePolling only if the port reports deviceLost. EndMemoryTransfer has two failure exits. On deviceLost it already branches on PollWasEnabled: it calls enablePolling, or else shows the port message. When the reopen fails, it shows the message and calls disablePolling outright. So a port that is merely absent ends a running poll for good, and the same situation is handled three different ways.

PollCycle::enablePolling now decides for itself what to do. It ticks when the port is open, or when the adapter is lost and a port name is set. Otherwise it waits for the port: it shows the port state and starts a retry timer that calls reopenLostPort. That lets me route all three failure exits through one small helper, pollWithoutPort. If PollWasEnabled, it calls enablePolling. If not, it only shows ShowPortNotOpen, so polling that was off stays off. I don't want to keep the explicit disablePolling, nor resumePolling for the lost case only. Both would split the paths again, and enablePolling already covers the lost adapter. In StartMemoryTransfer I set Idle first so the commands are usable before polling restarts.

One edge case is a port that was never named. waitForPort shows the state but starts no retry. Tests should cover a port failing to open at transfer start and at transfer end. With a prior poll, waitingForPort should become true rather than the poll ending up off. Without one, the port message should show and neither timer should run.